Namespace names across the project follow two styles. Some are lowercase, like recording, wire, incoming, uncaughtError and testing_support. Others are capitalized, like CreateGame and SessionKeys. Formatting is also inconsistent: one-line function bodies and lines running well past the column limit sit next to properly wrapped code.

I want all namespaces renamed to PascalCase and the code reflowed to the project's formatting rules, without any change in behaviour. The goal is code that reads as one codebase. After that, automatic formatting should produce no churn, and reviews of later changes should stay focused on logic rather than style.

This test helper defines the recording engine in a lowercase namespace called recording. Its fmt overloads turn call arguments into text: int, bool, double, QString and SplitPot each have one. There is also one for incoming::ShowdownHand, and the double overload calls wire::toQString, wire::textForm and wire::Json. Several overloads have their bodies crammed onto one line. The line that builds the call string, name plus the parenthesised joined parts, runs past the column width. The engine's call sites now use Recording::RecordingEngine, and the wire and incoming namespaces are being renamed to Wire and Incoming. Left as it is, this header would no longer compile.

I am renaming the namespace, its closing comment and the qualified references to the capitalized forms. I am also letting the formatter expand each one-line function into a braced body and wrap the long append after the join, before the final closing paren. A transitional alias such as a lowercase namespace pointing at the new one would let old spellings linger, which defeats the point, so I am not adding one. Every user of recording::, wire:: and incoming:: has to move together. The dispatcher test already switches to Recording::RecordingEngine, TestingSupport::waitUntil and UncaughtError::setHandler. Any remaining lowercase references elsewhere still need a grep.

Nothing about output changes. The double overload still goes through the wire text form, so 5.0 keeps printing as 5.0 and ints as 5. Strings are still quoted, and lists are still bracketed and joined with ", ". The existing dispatcher expectations, for example listenSeatTaken(3, "Ava", 750, none, false), act as the regression check. No new test is needed, only a clean build with the existing suite still passing. Running the formatter again afterward should be a no-op.